Reading one record of an encrypted table means decoding each encrypted field on its own, one after the other, each starting again from the initial vector. In modes 0 and CBC with 8-byte block ciphers, this leaves the cipher working through one block at a time even though the fields do not depend on each other. We want a record's encrypted values decoded together, so the cipher can process many blocks at once. Every field must still come out byte for byte as it does now. That includes texts, which end at their first NUL with zeros after it.

Today a reader calls DecodeField per field. Each value goes through DecodeBuffer followed by Done, so it restarts from the vector. In CBC and mode 0 each block's decryption waits on nothing but its own ciphertext and the feedback word. The chaining runs inside one value only, so blocks from different values could all be decrypted in one round. The serial loop wastes that. For texts, the existing DecodeText path stops after the piece holding the first NUL and zeros the rest. A batched path has to reproduce that result exactly, not just roughly.

My plan is a per-slot work state: chaining word, bytes done, this round's staged blocks, and a tail key. Each round I gather every open slot's next blocks into one staging buffer and hand it to a lanes hook so a cipher can work on several blocks at once. Texts advance only a few blocks per round, so most finish early. For a tail shorter than a block, I stage the feedback word for encryption in the same round. The exception is a value with no whole block whose feedback is still the vector, which takes the ready encoded-vector key. Any other block size or mode just loops DecodeBuffer/Done per slot and clears text after the NUL. I prefer this to reusing CodeBlocks, which codes a contiguous run and is shaped around one stream. With separate lanes and a per-lane encode flag, decrypts and tail encrypts mix freely. DecodeSlots starts with Done, so any half-finished chaining from earlier does not leak in, and it leaves the chaining at the vector afterwards.

The tricky cases are these. A destination may equal its source, so each ciphertext word has to be read before the destination is written. Sizes may be 0, exactly on a block edge, or just past one. A text may have its NUL in the first piece, in a later piece, in the tail, or nowhere. Readers also need work buffers that are reused across calls and wiped after each use.

The table IO layer needs a DecodeFields that collects the encrypted fields into slots over a scratch plain buffer. Unencrypted fields keep going through DecodeFieldInto. It then copies what fits, zero-fills the rest, and wipes the scratch. The algorithm wrapper needs a default that loops DecodeText/DecodeBuffer.

The test should run every cipher kind in every mode from cmMode0 to cmECB. It should use sizes around the 8-, 16-, 32- and 64-byte edges plus a few long ones. Each size gets three variants: a number, a text with a NUL, and a text without one. The expected value is each coded value decoded alone, cut at its first NUL when it is a text. Half the slots decode in place and half into a pre-filled buffer. A 5-byte decode beforehand leaves the chaining mid-block, to prove it gets reset. A decode afterwards checks that the chaining is back at the vector.